Repainting a small patch of a cached layer still costs too much. The layer blit in Surface::paint is clipped only to the bounds of the paint's clip. When the clip is several scattered rectangles, the whole span between them is composited. The blit should cover only what the paint actually reaches, to keep repaints cheap.

Right now Surface::paint takes the clip bounds, grows them by one pixel, intersects that with the layer image's bounds, and draws the clipped sub-image. The comment explains why we clip at all: the renderer builds an edge table the size of the whole image before it blits. But the clip bounds are the hull of every dirty rectangle. When two distant rectangles are dirty, the blit covers all the rows between them. Field::paintSheen does the same kind of trimming with its own save-state probe. So I will put one shared helper next to touches. blitReached splits the area into 32-row bands. For each band it reduces the clip inside a ScopedSaveState, skips the band if the clip misses it, and draws only the part the clip reaches within it. Surface then calls the helper, and so does paintSheen.

There are edge cases. The helper intersects the area with the image's bounds again, so callers cannot overrun the image. The last band is clamped to the area's bottom. The one-pixel expansion stays, as before, to cover resampling. appendImage and appendImages seem to be unused now and can go, but I should confirm nothing else calls them. A test should check that the pixels match a full blit for disjoint clip regions, including partial bottom bands and clips that reach past the image's edge.